Printing the company reports (summary, employee/vehicle list, pay period, GST, QST) for a large company uses a lot of memory. Every selected row for each year is read into memory, plus the Quebec rows for the QST report, and all of it stays there for the whole run. Memory use therefore grows with the size of the fleet. The company reports should read their rows as they draw, so that a run holds about one employee's rows at a time. The messages, the no-match and no-report handling, and the one-page documents should behave as they do now.

Today `Run::run` builds a `std::map<Year, Selection>` by calling `select`, which wraps `reportmodel::selectRecords`, once per year. It does this whatever the mode. Each `Selection` holds a vector of joined rows. It then checks that some year has rows, gives the cost-sort and uncombinable warnings, and either walks the first year row by row or calls `companyReports`. That function builds one `ReportModel` per year up front from the held rows and keeps them for every report. When the QST report is wanted, it selects and holds a second, Quebec-only set with its own models. For a big fleet, that means all rows and all models sit in memory at once.

The model layer now offers `openSelection`, which returns a `SelectionSource`. It knows whether it is empty, whether any row is for a Quebec employee, its uncombinable count, and its row count capped at two. Its `rows.walk` rereads the rows through a cursor each time it is called. For the company reports I want to use that source and hand its `rows` to the `ReportModel` constructor. I still need to confirm that the constructor takes a `RowSource` there. The one-page documents keep `Selection`, since `perRow` goes through `first` as a held list and is not the memory problem.

Copying the selection and warning logic into two branches would be easy but would drift. Instead I will make `select` a template on the chosen type, using `if constexpr` to call `selectRecords` or `openSelection` inside the same EngineError handling. I will also move the shared sequence into one `Run::selectAndDraw` template: select each year, check for no match, tell about cost sort, clear the cancel request, reset `printCancelled`, and warn about uncombinable rows. It returns nullopt when the run ends before drawing. Small overloads `isEmpty` and `rowsUpToTwo` cover the two types. `run` picks `SelectionSource` when `choices().mode == 1` and `Selection` otherwise.

One trade-off is deliberate. The current comment says a row's figures are worked out once per year. With a source, I will build the model inside the per-report loop, so each wanted report rereads and recomputes that year's rows. Keeping a cache of models would bring back exactly the memory I am removing, so I accept the extra reads. Each walk opens its own reading transaction, so the data can change between the count and a later walk. The counts are only used for warnings and emptiness, which seems acceptable.

Edge cases need care. `tellUnCombinable` used to get `first.rows.size()` and will now get a count capped at two, from `rowsUpToTwo`, for both paths. I need to check that it only distinguishes none, one and more, and that nothing reads the full number. The QST all-empty check becomes `rows.empty` on the source. Empty `m_request.reports` still calls `tellNoReport` and yields false, and it still comes after the selection and warnings, as now. A failed select still returns `m_result` without drawing, through nullopt.

Tests should pin down several things. A multi-year company-report run must produce the same documents as before. A QST request with no Quebec rows must tell no match and stop. Mode 1 with no reports must tell no report. The uncombinable warning with combine on must get a count of at most two. Per-row mode must stay unchanged, including cancellation leading to `finish`. A large fleet is worth a check that drawing still completes with one model in memory at a time.